When opening or closing the form fails inside the long-run memory test, the test keeps going. It measures memory and steps on against a broken state, which buries the real failure under confusing follow-on results. The test should stop at the first such failure.

In manyStepsKeepMemory the test warms up, opens and closes show.form twice, reads residentKb() as a baseline, then steps many times and reopens the form every openEvery steps. openAndClose probably checks things with QVERIFY/QCOMPARE. Those macros only return from the helper, not from the test function. So a failed open or close logs a failure, and the test still goes on to sample memory and keep stepping. Whatever fails after that is noise.

I check QTest::currentTestFailed() after the warm-up opens and after each periodic open inside the loop, and return early if it is set. I could make openAndClose return a bool and wrap each call in QVERIFY. Checking the failure flag avoids changing the helper's signature and any other callers it may have. I also unroll the two-iteration loop, and one check placed after both warm-up calls covers them both. A test should show that a failure inside openAndClose ends manyStepsKeepMemory without running the memory comparison.